When a grid carries an alert link, the link's fixed row below the heading only turns the link's box on a left click. It does not select anything. A right click on it does nothing, and its edges in the number column cannot be dragged to resize anything. Clicking there should select the column's data rows, just as a non-sorting heading click does. Shift should extend the selection from the focus column, and a drag along the row should select the columns it passes. A left click should still turn the box. A right click should select but neither turn a box nor sort. The edges above and below that row should resize the rows they bound. Otherwise the row feels dead beside the heading.

Today mousePressEvent treats the heading row and the other fixed rows differently. In the general press path, a row above m_fixedRows but not zero calls ToggleAlertLinkBox and returns at once. It never reaches OnFixedRowClick, so no column selection happens and m_mouseMode is not set for a drag. In the branch that calls OnFixedRowClick with sort set to false, probably the right-click path, only row 0 is routed to it. A click on the link row there matches none of the branches and is ignored. OnFixedRowClick itself takes only a column, so it cannot tell which fixed row it was called for.

The simplest fix is to let every fixed row go through OnFixedRowClick and have that function know the row. I will give it a row parameter and make the sort check `row == 0 && SortsOnHeadingClick(col)`. A link row then always falls through to the selecting behaviour: selecting the column, Shift extending from the focus column, and the returned mouse mode enabling a drag across columns. I considered copying the selection logic into the link-row branch instead. That would duplicate the Shift, Ctrl and drag handling, which already lives in OnFixedRowClick. In the general path I call OnFixedRowClick for any fixed row, store its mode, and then toggle the alert box only when the row is above zero. In the sort-false path I widen the test from `row == 0` to `row < m_fixedRows`, which leaves that path without a box toggle. The heading-drag branch that handles `row == 0` only needs the new argument. A link row there probably falls through to the general path, but I still need to check that with allowDragAndDrop on.

The edges come from RowDividerAt, which returns -1 for any hit with `id.row < m_fixedRows`. Fixed rows are never resizable from the number column as things stand. I will reject only negative rows. The bottom edge of any row returns that row. The top edge of row 0 returns nothing. There is an old flaw here too. The top edge of the first data row visible under the headings returns `id.row - 1`, which, once scrolled, is a row out of view. When the hit row is at or below m_fixedRows and equals TopLeftScrollCell().row, I will return `m_fixedRows - 1` instead, so that edge sizes the last fixed row it actually touches.

For edge cases, a right click must not toggle the box, and no click on row 1 may change m_sortKeys or reorder data rows. Shift has to anchor on the focus column, not on the last box clicked. A drag that starts on row 1 toggles only the box under the press, not the boxes it passes over.

The test should add an alert link so that there are two fixed rows, with row resizing allowed. It should run each gesture with allowDragAndDrop both off and on: left click, Shift plus left click, right click, and a drag along row 1. The focus starts on a data cell in the note column. For each gesture the test should check the selected cell set, the state of the note and last columns' conditions, that m_sortKeys stays empty, and that the first data row still holds its symbol.

For resizing, the test should press the bottom edge of rows 0 and 1 in the number column and drag down 7 pixels. It then checks that the row grows by exactly 7 and that the first data row's height does not change.